A whole-file Replace All that starts from a caret in the middle of the text misses matches earlier in the file, such as one before the caret on its own line. It should replace every occurrence in the file, wherever the caret is, and still undo as one step.

The replace driver test has a file with three occurrences of "td". The first sits at column 1 of line 0. The test expects a run with --undo --from 0:5 td TD to report replaced=2 undo_steps=1, so the occurrence before the caret is skipped. The whole-file scope probably works like a forward pass from the caret that never comes back to the part before it. That is what a "find next from here" walk does, but it is wrong for a scope the user calls the whole file. The fix belongs in the replace session's whole-file path. It can either walk from the start of the file or wrap so the region before the caret is covered, but it must not visit any match twice.

The edge cases that need care are a match that straddles the caret and replacement text that could be found again after a wrap. The batch also has to stay a single undo step. I still need to check how the scope is set up when a caret is given.

In the test, the expected count becomes replaced=3 with undo_steps=1, and after undo the output file must still equal the original. The earlier selection-scoped run keeps replaced=2, and the run with no matches keeps replaced=0.